The generated Halvane panel layout has the "Levels", "LFOs" and "Shapes" sections with every parameter's control, but it has no shape editor. A user who opens the panel cannot see the waveshaper's curve. I want the shaper pack's "KV_ShapeEditor4" placed on the panel's top level at the bottom left, below all the controls, drawing its default shape with its plot nearly filling its frame. It is not yet wired to the patch. It must not reuse the handle of any existing patch module.

Today `layoutTree` builds a single top-level entry in `gui["modules"]`, the container holding each control placed by `panelSections`. Nothing else goes in that list. The shape editor is GUI-only, so the patch has no module to pass to `moduleEntry`. I will make a `Module` just for the entry, set its type to "KV_ShapeEditor4", and append it after the container. That keeps the container's index and contents as they are. The size is 92 by 78 units. I anchor it at the bottom left: the left edge at `kMargin` and the bottom at `kPanelHeight - kMargin`, so the top is 78 above that. The controls sit above it.

The handle needs care. The patch's modules nest inside `patch.top`, so the entry must not collide with any of them. A fixed number could collide. A recursive search for the largest `id` under `patch.top`, plus one, always gives an unused handle. The plot should nearly fill the frame, so I append one "Pins" text to the entry: pin 35 ("Border %") with default "0.5". This probably relies on `moduleEntry` returning a "Pins" array that append works on. I still need to confirm that.

The layout test must now expect two top-level modules. For the second, it should check the type, the 92 by 78 size, that its bottom stays within the panel height, and that every control's bottom is at or above the editor's top. It should check that `findModule` finds no patch module under its handle, and that the single pin is 35 with "0.5". The file's header comment should also mention the editor and that its pins are not yet joined to the patch.